Window headers such as the convert-to-2015 dialog refer to the settings type by an unqualified `Settings`. That name now has to be written as `dict::Settings` everywhere it is used. Until it is, these headers either fail to build or rely on the name leaking into their scope from elsewhere. The dialogs should name the type explicitly and keep working as before.

ConvertTo2015Window takes a `const Settings&` in its constructor and keeps its own `Settings m_settings` copy. The bare name only resolves if something brings it into scope, and the settings type probably lives in `dict`, next to `dict::Dictionary` and `dict::user1`. I want each window header to say `dict::Settings` outright rather than count on an inherited using-declaration or alias. That makes the dependency visible and keeps these files building if the alias goes away. Adding a using-declaration to this header would be shorter, but it would push the name into every file that includes it.

The out-of-line constructor and the free `ConvertTo2015` function have to match the header. The same goes for the sibling windows: the check, restore-keys, import, export, blanki, rekvizit and entry dialogs, along with their helpers and `std::function` signatures. Members keep their copy or reference semantics exactly as they are. No behaviour changes, so a clean build plus the existing window tests, still constructing the dialogs with a settings object, is what confirms it.